The simulated MPI adapter is only ever tested against hand-written exchanges from the PC side. Nothing checks that the real library's serial code talks to it correctly. So a mismatch between what the library sends and what the adapter expects could pass unnoticed.

I want tests that drive the library's own calls through the simulated adapter over a pseudo-terminal. They should cover:
- bring-up, connect and close with both initialisation styles the adapter supports;
- reading a data block;
- listing bus members;
- recovery when the adapter acknowledges a job with the wrong number.

Each test should check the exact blocks the PC sends.

Right now this test file builds an `MpiAdapter` on a `PtyPort`, attaches a simulated `Plc`, and feeds it byte sequences written by hand. It checks framing, faults such as garbage input, and how promptly it stops. The library's own entry points, `S7InitFastBaud`, `CheckStatus`, `S7RdDBB`, `S7GetMPIMembers` and `S7Exit`, never run against it. So the adapter is only as good as my reading of the protocol, and the library is not checked against that reading at all. I want the two tied together in one process.

I'll add a small rig that owns the pty, a PLC with DB10 holding four known bytes at offset 4, and the adapter registered as station 2 with a chosen init style. Then the library is pointed at COM index 0 and station 2. I'm assuming `PtyPort{0}` makes the slave side reachable as the library's port 0; that mapping needs a look before I rely on it. The test file also needs the library headers `rs232.h`, `s7conn.h` and `s7serial.h`. The test target probably has to link the library objects too, so the build definition needs checking as well.

For the plain session I want more than "it returned true". I'll rebuild the full list of blocks the PC should send:
- the init record;
- for the E style, the four extra three-byte blocks;
- the connect request to address 2 and its acknowledgement;
- the reset job and the acknowledgement of answer 0;
- the disconnect and the shut-down block.

I compare that list one-to-one with `blocks_from_pc()`, printing hex so a failure names the block index. Alongside that I check several results:
- `s7.Err` is 0;
- `CStat[0].Status` is 1;
- the transmit block counter stands at 1 after the reset job;
- `ComIsInit(0)` is false after `S7Exit`;
- the adapter recorded no protocol violations.

Running it for both `InitStyle::Zero` and `InitStyle::E` covers the two bring-up variants without duplicating the comparison.

The recovery case matters most, because it's the path least likely to have been exercised. I inject `Fault::WrongAckNumber` on the first reset job. The first `CheckStatus` should then fail with `Err` of -1, and `CStat[0].Status` should drop to 0, meaning the adapter must be brought up from scratch. A second `CheckStatus` should succeed. After that, a read of DB10 bytes 4 to 7 must return the stored values, which proves the reconnected session actually carries data.

Member listing should report one partner, and only entries 0 and 2 of the 127-element array should be nonzero. I think entry 0 is the PC's own address, but I should confirm what the library puts there.

For this case I won't pin the exact block order, because retries could reasonably vary. Instead I count occurrences: the init record and the connect request to 2 should each appear exactly twice, once per bring-up. I also assert again that the adapter logged no violations. That keeps the test firm about the behaviour that matters without freezing incidental details of the retry path.

One edge to watch is global state. `CStat` is a library-wide table, so each test must end with `S7Exit` or later tests will inherit a port marked open. The rig's destructor order also matters: the adapter should stop before the pty closes. The declaration order of port, PLC and adapter gives that.